The page writer refuses any page whose header names a colour space other than RGB, even when the page is three 8-bit colours per pixel in the usual layout. Such jobs print nothing and only report an error. These pages should print, with their bytes read as RGB, so the printed page is the same whichever colour space the header names.

Today the refusal test puts an RGB header with cupsColorSpace set to CUPS_CSPACE_CMY among the unsupported layouts and expects no output and an "ERROR: " message. The encoder does not use the colour space at all: it decides dot or white from each pixel's bytes, so the page data means the same thing either way. Refusing on colour space alone throws away printable jobs. So I will drop the colour-space condition from the writer's header check, probably a single comparison, and keep the checks that really matter: padded rows, planar order and sizes that overflow.

In the test I will take the CMY header out of the refused list and leave the other refused cases as they are. A new test sends the same page twice, once with a plain RGB header and once with the same header marked CMY, and requires the output bytes to be equal. The page must not be all white, or the comparison proves nothing, so I will fill it white and overwrite every seventh byte with a varying value to give a mix of dots and white. The RGB run must succeed, and the CMY run must be sent and produce identical output.